OBJ files coming out of most modelling tools are Y-up, but the converter treats OBJ coordinates as Z-up in both directions. Models brought in from OBJ therefore lie on their side, and models written out to OBJ come out rotated. There is also no way to change units, such as turning a millimetre model into metres. Users need to say which axis is up in OBJ files, with Y-up as the default, and to scale every coordinate on conversion. A scale that is zero, negative or not finite must be rejected with a usage error. glTF stays Y-up, and 3DS and STL stay Z-up.

At the moment import_layers builds the scene from the layers exactly as the readers return them. For OBJ that means the raw file coordinates are taken as Z-up. write_obj writes each mesh vertex unchanged. The glTF reader and writer each have their own hand-written swap, (x, y, z) to (x, -z, y) on the way in and (x, z, -y) on the way out. I want one pair of helpers in axes.h, z_up_of and y_up_of, used by glTF and by OBJ, so the two conversions cannot drift apart.

On import I place the layers after reading succeeds and before scene_from_layers runs. I rotate only when the source is OBJ and options.up is y, and I scale every corner by options.scale. I walk the corners three floats at a time with i + 2 < size, so a trailing partial triple is left alone. I skip the multiply when the scale is exactly 1.0, so the default path keeps its results bit for bit. The other import path, import_keeping_layers, reads 3DS straight into a scene and never goes through import_layers. It needs its own scaling of mesh.vertices, and no rotation, because 3DS is already Z-up. On export, write_other passes the up choice to write_obj as a new y_up parameter, and when it is set, write_obj converts each vertex back with y_up_of. Exporting to Y-up is the exact inverse of the import rotation, so OBJ to OBJ round-trips cleanly. Scale is applied only on import, not on export.

The scale check lives in two places. The command line rejects the value early with a validator. The library, in import_keeping_layers, also rejects a scale that is not positive and finite, because other callers fill in ConvertOptions themselves. I write the condition as !(scale > 0 && isfinite(scale)) so that NaN fails too. The error message shows the value through float_text. The --up and --scale options go on convert, to-obj and from-obj. Whether every other caller of write_obj compiles with the new parameter still needs a look.

Tests should cover these cases. --up x and --scale 0 must exit with the usage code, and from-obj --help must list --scale. Reading an OBJ with default options must turn (x, y, z) into (x, -z, y). Exporting with Y-up and then re-importing must return the original points exactly. A scale of 0.001 must shrink a 3DS and an OBJ alike. glTF results must stay exactly as they are after the move to the shared helpers.